The console's menu and panel cannot yet do several memory operations the radio supports. There is no way to write the VFO into a memory channel, to use the quick memory's write and read, to lock out a channel, or to reach the memory-group selection. Operators currently have to use the physical radio for these. The menu commands and keys should work from the console.

The kControlItems table maps menu command ids to panel controls, so a menu pick presses the matching control. It covers memory-to-VFO, channel up and down, and memory name. It has no entries for M. IN or for the quick memory's write and read. InstallMenuCommands holds the commands that need more than a plain press, and neither LockOut nor MemoryGroup is installed there. The control handlers for idc::MemoryIn, QuickMemoryIn and QuickMr are being added in the other file, along with ConsoleOperations methods. The simple route is to map MemoryInCmd, QuickMemoryInCmd and QuickMrCmd to those controls, so the menu and the panel share one path.

LockOut is not a panel key. It first focuses idc::Clear and then calls LockOutCommand. MemoryGroup is the MG.SEL function of VFO / M, so I call RunFunction on idc::VfoMemory, but only when state.consoleReady is set. Otherwise a menu pick before the link is up would send keys. A test should check that each new menu command reaches its handler. It should also check that MemoryGroup does nothing while the console is not ready.